Pixel and sample format names are looked up by separate private helpers spread across several files, and a few call sites do no null check at all. One unknown or negative format can then put a null pointer into a formatted log or error message. I want one shared way to name these formats that falls back to "none" everywhere, with tests for both known and unknown values.

Today the audio and video source code, the decoder and the ffmpeg wrapper each keep their own anonymous-namespace helper that calls av_get_pix_fmt_name or av_get_sample_fmt_name and substitutes "none". These are SampleFormatName in two places, PixelFormatName, and PixFmtName. Some of them guard against negative values and some do not. The player's ConvertFrame does the null check inline. The "Incompatible sample format" warning in new_audio_stream passes the raw library result, which can be null, straight into LogF. MicrosecondBase is also duplicated, and so is KindName, which only wraps MediaTypeName. I will move both format helpers into the shared text helpers and declare them in the header next to MediaTypeName. They take an int, and a negative value short-circuits to "none" before it is cast to the enum. MicrosecondBase moves there as an inline constexpr. The private copies go away, and KindName's callers call MediaTypeName directly.

The test should pin down the library's names for known formats, yuv420p and fltp. It should also pin down "none" for both -1 and the _NB sentinel of each enum, so that both the negative guard and the library's out-of-range null are covered.